Panels and OBJECT elements placed in a document come out blank when the document is printed. The print copy has a hidden window of the right size, but nothing of the panel reaches the page. The printed page should show the panel's real content when the host can supply a picture of it. Otherwise it should show a framed box in the panel's colour with its alternative text. The host should also be told when a panel goes away.

Today TPanelObj has two kinds. The screen version owns a live ThvPanel. The printing copy keeps a pointer to the screen document's panel in SourcePanel, holds its own hidden window, and sets IsPrintCopy. MeasureBox sizes the box, but the object has no way to paint itself on a canvas. A hidden window never appears on a printer canvas, so the panel's area stays empty. I will add a Draw(canvas, x, y) that the print paint path calls with the box position. The print copy carries a callback, PanelPrint, that takes the source panel and a bitmap. I plan to copy it from the screen document's handler when the copy is made. Draw makes a bitmap at the box size, lets the host fill it, and stretches it onto the canvas.

I chose a std::function over going back through the document's handlers at paint time. The printing document probably does not own the screen document's event wiring. When no handler is set, Draw falls back to a frame filled with the panel's colour and the alternative text. When the panel is not to be shown at all, Draw does nothing. The destructor should also raise PanelDestroy so hosts can free what they attached. The print paint code and the constructor that copies from the source still need to call and fill these. Tests should cover three things: the handler receives the source panel and a bitmap of the box size, the fallback is used when there is no handler, and a hidden panel draws nothing.